While a poll tick is running and another is already queued behind it, the poll timer keeps firing and wakes the window only to find the queue full. At 9600 baud this happens every other tick, and with "快速刷新" it happens twenty times a second. Polling should stop making these pointless wakeups. It must still count as active, and the queued tick must still follow on the line right away.

Right now onPollTick returns early when m_ticksPending is already 2. Otherwise it posts a tick. The timer keeps running no matter how full the queue is, so on a slow line many timeouts do nothing. My plan is to stop m_pollTimer right after a post fills the queue and remember that polling is only resting, in m_pollResting. When the running tick's result arrives in applyTick, I clear the flag and restart the timer with its existing interval. The queued tick was already posted, so it still goes out at once. I prefer this to raising the interval, because that would slow polling even when the line keeps up.

pollingActive has to report true while the timer rests. I'll add pollTimerRunning for the raw timer state. startPolling and stopPolling must clear the flag, so that a stop during a rest isn't undone by a late applyTick. The worker test should check that the timer is idle while polling stays active with the queue full, and that the timer runs again after the ticks finish.